The workshop sample (the small TT installation: a supply and three feeders) uses breakers from the third maker's moulded-case family. The automatic selection, when no maker is set, only walks the first two makers, so the sample has to pin those breakers to a manual criterion to keep them. This breaks as soon as a user goes back to Drawing and climbs the mode ladder again without changing anything. The sample should survive that revisit: a second climb should find the same breaker types and report nothing, just as the first climb does.

Today MakeSmallInstallation places the supply and all three feeders with kThirdMakerMoulded, whose ratings run from 15 A to 400 A. ChooseBreakerTypes then works around the selection's reach: any breaker whose m_lManufactureID is above 2 gets m_nCriterion set to CEleLVCB::kManual. The idea is that the breaker stays inside its family until a later selection by Icu or Ics searches again. That workaround is fragile. A user who returns to Drawing and climbs again runs a selection that only walks the first two makers, so a third-maker breaker is probably not found a second time. The revisit then changes types or raises messages, and the sample misleads anyone who explores it.

I could teach the selection to walk the third maker, or keep the manual pin and special-case the revisit. Both put a sample's needs into core behaviour. The simpler fix is to build the sample from kAnyMaker, the family the automatic selection already searches. Every placed type is then one the selection would choose anyway, so the kManual branch in ChooseBreakerTypes has no reason to exist and goes. kThirdMakerMoulded has no other user, so I delete it rather than leave an unused constant behind. The comment on MakeSmallInstallation now has to say why any maker works, and it still has to note that the back-up table holds the feeders' type under the incomer's.

The catch is that kAnyMaker's series differs: 32, 40 and 16 A instead of 30, 40 and 15 A. The incomer is rated 250 A, which kAnyMaker includes, and it should come out as KVC-250S, the first moulded-case type at 250 A, with Icu 36 kA at 400 V. The feeders should come out as KVM-H15 with Icu 15 kA, skipping the household KVM-6 and KVM-10. I need to confirm that the cascade table really pairs KVC-250S above KVM-H15, because the sample's comment depends on it. The cables are sized against the breaker current, so each feeder's cable still has to carry the new rating or Check skeleton fails. Every hand-worked verdict in the ladder tests (discrimination, wire protection, shock) needs re-deriving from the new database rows.

The tests should pin the chosen types and a full second climb: DoModeDrawing, then check, calculation and selection again, with the same types and no new messages. On that second climb a breaker chosen by the cascade command keeps its "Icu-back" verdict, so the test compares types only, not the selection result text.